The platform layer's file status has no way to tell when a file was last written or when its status last changed. It also has no way to tell a symbolic-link loop apart from any other failed status or open. The roster needs both, on Linux and on Windows alike, so it can notice that a file was rewritten and treat a looping path as naming no file.

Today FileStatus carries an identity, size, link count, mode, owner and group, but no times. Callers that want to notice a rewrite have nothing to compare. StatusOrRaise and an open fail with an InOutError, and the error code behind it differs by system, so asking "is this a link loop?" means each caller checks ELOOP or ERROR_CANT_RESOLVE_FILENAME itself. I'll add two int64 fields to FileStatus, modifiedNs and changedNs, both in nanoseconds since 1970 UTC. The change time matters because no program can set it back, unlike the modification time. On Linux they come from st_mtim and st_ctim. On Windows I'll read LastWriteTime and ChangeTime from FILE_BASIC_INFO, in 100 ns steps from 1601. I'll clamp the result so it fits 64 bits, and use the write time where the change time is 0, as on FAT.

For the loop, I'll declare IsLinkLoop in the shared header, taking the InOutError. A forward declaration of army::InOutError is enough there, so the header need not include errors.h. Each platform file then maps its own code. Tests should set a whole-second modification time and read it back exactly from StatusOf, from LinkStatusOf, and from the open file. They should check that changedNs is later than modifiedNs and that a later write advances both. They should also build a real link loop and see IsLinkLoop report it.